The rule that settings and the title are kept with every character's high bit set is now written separately in several places. We want one shared form for it. Vell Castle's online service should also start, sign off and clean up with the engine.

In this file the title is held in a local HighText template. It sets the high bit of each non-zero character at compile time, and vell_title clears it again on first use. The extras code has the same template under the name Stored. The files code spells its folder name out byte by byte. Each caller strips the bits itself with str_copy_clear_high_bits and a sizeof-minus-one length. I am moving this into one shared StoredText type in vell_stored.h. It keeps the encoded bytes, exposes a length without the terminator, and returns a cleared, freshly allocated copy from text(). Here stored_title simply becomes a StoredText. I still need to check that vell_title's body reads through the new type correctly.

Separately, vell_engine_install now sets zeb_online to the tnet init, sign-off and cleanup functions, so the engine drives the online service's lifetime. That is why vell_tnet.h is included here. A test should confirm that vell_title still returns "Vell Castle" and that the folder and web strings decode unchanged. It should also check that the static_assert lengths, 35 and 10, hold, and that the engine calls the three online hooks after install.